When the chart window is started with a named port that does not exist, is not a terminal, cannot be read, or is held by another program, it opens anyway and quietly watches a port it can never read. The recorder already refuses such a port with an explanation. The chart should do the same: print the problem and exit with an error before any window appears.

In showWindow, a named port is only resolved to its canonical path through QFileInfo, falling back to the name as given. It is then handed to window.watch inside a single-entry PortLister, and nothing checks it. Recording::record already solves this with portProblem, which explains what stands in the way. It canonicalises first because the lock file that keeps out a second reader is named after the path, and a symlink would name a different file. So I move portcheck from recorder to acquisition, where the chart can reach it. I also lift the canonicalisation into a shared canonicalPort so both programs resolve the port the same way and the QFileInfo logic is not copied twice.

The check has to run before the batch, the CSV output and the window are built, and only when options.from is empty. Replaying a file needs no port, and an empty port still means searching the system locations. On a problem I call printError and return 1. The recording includes need updating for the move. A test should show that a missing or non-terminal port named to the chart exits 1 with portProblem's message. It should also show that a symlink to a port resolves to the device path.